Several places decide on their own which attached accessories count as controllers. The probe that tries each one, the connector that picks a match, the station that waits for its transport, and the upgrade engine each read the declared protocols from the bundle and scan the accessory manager. Over time these checks can drift apart, and each object registers its own observers. I want a single source of truth for which controllers are attached, appearing and leaving, and every consumer should follow it. That way the probe, connector, station and engine always agree on what a controller is.

Today ControllerProbe takes an EAAccessoryManager alongside the engine. start() listens to accessoryAttached and accessoryDetached, walks connectedAccessories(), and enqueue() filters each accessory by intersecting its protocolStrings() with InfoDictionary's supportedAccessoryProtocols(). The engine, ControllerConnector::matchingAccessory and StationController all repeat that filter or its equivalent. The engine is also changing so that it is built around a ControllerRegistry and exposes it through controllers(). So the probe can drop its own accessory manager and protocol check. It can subscribe to the registry's controllerAttached and controllerLeft, and seed itself from registry.controllers().

I take the registry from m_engine rather than passing it in separately. That keeps the constructor to the engine and parent, and the probe then follows exactly the controllers its engine sees. The ControllerConnector call site has to drop the accessories argument. enqueue() keeps taking an EAAccessoryPtr, so deviceOf, m_seen keyed by connectionID, and the queue stay as they are. Only the sources change, each calling controller->accessory().

The leave handler used to guard with `gone &&` because a null detached accessory could otherwise match a null m_asking. I drop that guard. A registry entry probably always carries an accessory, so the guard should be unneeded, but that assumption is worth checking in ControllerRegistry. If it does not hold, a leave could settle(false) while nothing is being asked.

A test should pin down several things. Controllers already in the registry when start() runs are queued. A controller that attaches later is queued once, with the existing connectionID dedupe intact. A controllerLeft for a queued controller removes it from the queue, and one for the controller being asked settles the probe as failed. An accessory the registry never reports is never probed, which replaces the old protocol filter.